The test helper that writes integer-PCM WAV fixtures returns a success flag, so every caller wraps it in ASSERT_TRUE or EXPECT_TRUE, and the tool-encoding helper branches on it. The helper also re-reads the file size from disk after writing. This adds noise to every test that builds a song. Writing a fixture should be a plain statement, and a failed write should still make itself obvious.

Today writeWavFile builds the image with wavImage and packPcm, hands it to writeFileBytes, and then calls std::filesystem::file_size to confirm the size on disk matches the buffer. It returns that comparison as a bool. encodeWithTool checks the bool with EXPECT_TRUE and only runs the encoder when it holds. The fixture SetUp methods and the individual tests each wrap the call in ASSERT_TRUE. The size check re-verifies a write the helper has just made itself. I expect writeFileBytes to report its own failures, but I still need to confirm that. If it does, the bool only duplicates that report and pushes boilerplate onto every caller.

So writeWavFile becomes void in both the header and the definition. It passes the image straight to writeFileBytes and drops the size check. encodeWithTool then calls it and runs the tool unconditionally under EXPECT_TRUE. If a write ever failed without a report, the later step would catch it anyway: the encoder run, or the codec open in the player and analysis tests. I could keep the bool and let callers ignore it, but a result nobody checks is misleading. Every call site changes along with the signature: the beat-cache, player, WavPack and song-analysis tests. No new test is needed. The existing tests must build and pass unchanged, which shows the fixtures are still written correctly.